When a texture name is too long for a file name, the cut can leave nothing of it, or only dots. The file then gets an empty name, ".", "..", or a hidden name. Such names should become "texture", keeping the extension, so every texture still writes and loads.

Today MapFileNameWithTag splits the name into stem and extension. It cuts the stem with CutBetweenCharacters so that it fits in MAP_FILE_NAME_MAX minus the sizes of the tag and the extension, then appends the tag and the extension. A stem made only of UTF-8 continuation bytes has no character boundary before the limit, so the cut can keep zero bytes. A stem such as ".A" followed by continuation bytes can keep just the leading dot. The result is then "", ".", ".." or ".png", which the folder cannot hold or which hide the file.

I'll check whether the kept part holds anything but dots. If not, I replace it with the same "texture" fallback that MapTextureFileName already uses, shared through one named constant. I drop an extension that is only "." but keep any real one, and the tag still goes between the name and the extension. Names that were already hidden and keep more than their dot stay as they are. Tests should pin each of these shapes, including tagged names such as "texture 1.png", and check that loading and saving round-trip the bytes.